Reading a long text with a rules file gets slower the further into the text it goes. Each line should cost about the same no matter how much text comes before it. Rules also cannot use conditional replacements such as ${1:+if set:if not}, and a replacement that names a group that did not take part in the match fails instead of giving empty text. Rules should be matched against their own line only, with lookbehinds seeing nothing before the line start. Replacements should accept PCRE2's extended substitution syntax, and this should be documented for rule authors.

Today findMatches passes PCRE2 the whole text from its beginning up to `to` as the subject, with the start offset set to `from`. So every pcre2_match and pcre2_substitute call is handed a subject as long as everything read so far. Since no-check options are not passed, PCRE2 probably validates the UTF-16 of that whole prefix on each call, so per-line cost grows with the position in the text. I want the subject to be just text[from, to): the pointer moves to text.data() + from, the length becomes to - from, and the offset starts at 0. The ovector values are then relative to the window, so start and end need `from` added before they are compared with line breaks or stored. pcre2_substitute gets the same window subject and the raw ov[0], which stays correct because both are in window coordinates. I prefer this to keeping the long subject and only adding PCRE2_NO_UTF_CHECK to matching, because that would still leave lookbehinds free to scan back across earlier lines.

This does change semantics. Lookbehinds no longer see text before `from`, and \A, and possibly ^ depending on the compile options, now match at each line start rather than only at the text start. The header comment has to say this. For substitution I add PCRE2_SUBSTITUTE_EXTENDED and PCRE2_SUBSTITUTE_UNSET_EMPTY, and PCRE2_NO_UTF_CHECK because the same window was just checked by the match. Extended mode makes a backslash an escape, so existing rules that use a literal backslash in a replacement need `\\`. The file-format comment should list the new syntax.

Tests should check that match positions on a later line come out in whole-text coordinates, that a lookbehind cannot reach into the previous line, that conditional and unset-group replacements work, and that cost per line stays flat on long texts. The benchmark text should also mix in learners' words only rarely so it stays representative.